When the preview is rewritten in a folder that cannot hold ACLs, such as a FUSE mount that refuses extended attributes, the new preview takes its group bits from the mode. If the earlier file's ACL gave its owning group nothing, the mode's group bits show the mask instead. The new file then opens to the group access the old one never gave. The group should get what the ACL gave the owning group, or nothing.

TakeOverSettings copies the earlier preview's mode, ACL and attributes onto the new file. Whatever the folder refuses is left alone and never costs the preview. Where an attribute that may grant access cannot be removed, the mode stays the owner's alone. The gap is the ACL itself. When an access ACL has a mask entry, the group bits of the mode report the mask, not the group::… entry. With user::rw-, group::---, mask::r-- and other::---, the old file reads as 0640, yet its group has no access. If the ACL then cannot be set on the new file, copying those mode bits gives the group read access it never had. So when the ACL cannot be read or set, the group bits should come from the owning group's ACL entry, and be zero when even that is unknown. I'll also extend the header comment on TakeOverSettings to state this.

The test needs a folder that refuses xattrs. A bindfs mount with --xattr-none does that, and the test skips without root or bindfs. It sets that ACL directly on the backing file. It checks that the preview first reads 0640, runs, and expects 0600 afterwards along with the usual file set. If setxattr fails, ACLs aren't supported there and the test skips.